When a lab's index entry lists no network, the lab's page still offers a network to load. Choosing Load the Lab then only fails. The page shown for such a lab should say the lab has no network, so it offers nothing that cannot be loaded. Pictures and style sheets should still appear as they are.

Today FileBrowser::show_file turns the path into a local file URL and calls reload() when that URL is already the source; otherwise it opens the page. loadResource then hands back a readable page's bytes unchanged, while pictures come back as pixmaps and an unreadable page as a refusal page. So a lab page that names a network is shown verbatim even when the index lists none. The lab form will know which case it is in, probably through find_lab_network, so I want the caller to pass an optional text-to-text function to show_file. The browser stores it with the URL of that page and applies it only when an HtmlResource request hits that exact URL. The page's pictures and style sheets stay raw. A different page reached through a link is also left untouched.

The function defaults to empty, so other callers keep today's behaviour. Each call replaces both the stored URL and the function, so showing a lab that has a network clears the stale change. If the file can't be read, the refusal page is still returned, never passed through the change. A test should show a page with a change and check three things: the altered text appears, an image it names loads as is, and a later plain show_file of the same path shows the original text again after the reload.